The command line accepts only the long `--help` form, so the common short `-h` is not recognized. There is also no way to request strict checking of the problem. Users want `-h` to print help, and want a `--strict` option that turns strict mode on.

Today `parse_command_line` handles each argument in an if/else chain. Only "--help" returns `Command::HELP`, and nothing sets a strict mode. The `known` lambda decides which arguments count as options, so that a lone non-option argument before the options can be taken as the root. Because "-h" and "--strict" are missing from that list, they would probably be treated as unknown or mistaken for the root. Each new spelling therefore has to go into both `known` and the dispatch chain. If either is left out, the two disagree.

I'm adding "-h" as another arm next to "--help", in the same way "-q" sits with "--quiet", rather than writing a separate branch. "--strict" sets `options.strict`. That means `Options` needs a `strict` field defaulting to false, and the help text and whatever reads strictness probably need updating too. Tests should cover these cases. "-h" must return HELP just as "--help" does. "--strict" must set the flag and should combine with the other flags. "-h" and "--strict" after "--" should probably not be taken as options, though how post-"--" arguments are handled still needs a look.